Identity-card numbers still show up in full in the log file and on the console. They come through in instrument records, "Adding person" lines and picture file names. Every such number, wherever it sits in a message, should be masked the way maskIdNumber() already does it. Other numbers, such as times, short uids and TestIDs, have to stay readable.

Today maskIdNumber() masks a single number that the caller already knows is an ID. It keeps the last four characters and replaces the rest with stars. Call sites would have to remember to use it, and many messages carry the number embedded in free text. One example is a raw "RESULT,…" record, another is a file name like "<id>-<time>.jpg". So I want a text-wide scan, applied once in logMessageHandler, the single point every qDebug passes through. That covers the file and the console alike. I'll also mask the UID explicitly in MeasurementFlow::receive.

The scan walks over maximal runs of ASCII digits. If a run is exactly 17 digits long and the next character is X or x, that character joins the run. A run of 15 to 18 characters that is not followed by another digit gets every character except its last four turned into "*". This keeps the string's length unchanged, so positions stay valid. Runs of 14 digits, like TestIDs and timestamps, are left alone, and so are runs longer than 18. Tests should pin down 15- and 18-digit IDs, an X suffix, an ID followed by a timestamp, short and over-long runs, two IDs in one message, and the masked text actually ending up in the log file.